The web server's integration tests fail when the test suite is cross-built and run under qemu-user. They start the server binary directly, and the host cannot execute a binary built for another architecture. They should launch the server the same way the other emulated tests run, so cross-architecture runs pass.

Today ServerProcess builds its argv with WGBOX_WEB_SERVE as the first element, appends the caller's args, and execs that. The test binary itself can run under qemu-user, but the child it spawns is a foreign-architecture executable. Exec'ing it directly on the host probably fails, or works only if binfmt_misc happens to be set up. The shared emulation helpers already decide whether we are emulated, so I'll reuse them instead of probing the architecture again here. EmulatorArgv() supplies the emulator prefix. Outside emulation I expect it to return an empty vector, which makes argv[0] the server binary as before. That expectation still needs a look.

The prefix has to come before the server path, and the existing args follow as before. The log path and the extra environment are unchanged. Other tests have the same emulation problem: the genl family test needs a skip, and the hard-coded EADDRINUSE number needs replacing. A test should confirm that the server starts and answers both natively and under the emulator.